The tool's runs can now remove files and folders, but the test check that compares a real run against its dry run only covers paths changed or made. A removal the dry run never mentioned goes unnoticed, and so does a promised removal that never happened. The check should also hold removals to what the dry run said, so its output can be trusted.

Today `expect_changes_foretold` is given snapshots of the folder taken before and after a run. It demands that every path changed or made was foretold as "change" or "make", and that every foretold "make" exists afterwards. Removals fall outside both checks. A path in `before` but missing from `after` is never looked at, and a foretold "remove" is parsed by `foretold_changes` but never acted on. Since the engine now journals Gone records and the plan carries a `removed` list, the dry run will print removals, and the harness has to hold the run to them.

I'll mirror the "make" logic in both directions. For each entry of `before` absent from `after`, `foretold_as(folder, name, "remove", foretold)` must hold. As with changes, this is skipped when the write went through a device, because that touches what lies behind it. For each foretold "remove", no `after` entry may match the name under `as_told`. I compare through `as_told` rather than exact keys so case or separator differences in how the system compares paths don't hide a survivor. A name removed and then made again is reported as changed in the seen plan. In that case the path is still in `after`, so it never takes the removal branch. The comments on `foretold_changes` and the check need to list "remove". Tests should cover a run that deletes a file and an empty folder, and one that removes and remakes a name.